The download tests cannot yet check two things: which credentials each request carried, and how the client handles a redirect. The recording test server does not keep request headers and cannot answer with a redirect. Tests need both to show that download credentials reach only the server profile's hosts and that redirects are followed only to http or https.

Today each recorded request holds only the method, path and body, and a canned reply holds only a body, a status and a delay, set by `Answer`. A test can therefore neither see whether an Authorization header was sent nor make the server answer "302 Found" with a Location. I'll add an `authorization` string to `Recorded`, empty when no header came. The handler probably fills it with `get_header_value("Authorization")`. I'll also add a `location` to `Reply`, which the handler sends as a Location header whenever it is non-empty.

I could have given `Answer` an extra location parameter. A separate `Redirect(path, location)` is clearer because it fixes the status at 302 and leaves every current `Answer` call untouched. Both new fields go last in their structs, so existing brace initialisers such as `Reply{body, status, delayMs}` still compile. The download tests should check three things: credentials appear on requests to profile hosts and are empty on others, a redirect to a non-web scheme is not fetched, and an http redirect is followed.